The installer accepts only one archive at a time. When several archive files are dropped on the window, only the first is used, and the install script never learns about the others. Dropping or entering several archives should install all of them in one run. Paths with accented characters must reach the script unchanged, and a read-only file left over from an earlier run must not make the next run fail.

This platform layer already has ANSI helpers such as CopyFileReplacing, which calls CopyFileA and throws through ThrowLastError on failure. With several archives, the staging step probably has to give the script their names in a text file instead of a single argument. Two things matter for that file. First, the command processor reads a file in the OEM code page, while our strings are ANSI, so any non-ASCII character in a name would come out garbled. I therefore convert with CharToOemBuffA into a buffer the same size as the text, and skip the call when the text is empty. Second, the script probably runs from a different current folder, so relative names have to be made absolute. FullPath does this with GetFullPathNameA into a fixed buffer of MAX_PATH * 4. If the call returns 0, or a length that does not fit, it returns the input unchanged rather than failing.

CREATE_ALWAYS fails on an existing read-only file, so before creating the file I clear that attribute, but only when the path is a file and not a folder. Writing follows the same pattern as the copy helper: any failure to open the file, a failed WriteFile, or a short write calls ThrowLastError. Tests should check several things. A name with an accented character should come back as its OEM bytes. Empty text should give an empty file. An existing read-only file should be replaced. FullPath should resolve a relative name against the current folder.